Sparse Cholesky factorisation through CHOLMOD runs much slower than it should, worst on a loaded machine. Besides its BLAS calls, CHOLMOD opens its own OpenMP parallel regions around small per-supernode loops, and thread spin-waiting there outweighs the work. Those regions should run on the calling thread when the factorisation thread count is set, without building our code for OpenMP.

Right now SetFactorisationThreads only clamps the count to at least 1 and passes it to openblas_set_num_threads. That covers the BLAS kernels inside the supernodes but not CHOLMOD itself. CHOLMOD also opens OpenMP regions with a fixed thread count around cheap loops on each supernode, such as clearing its maps, using whatever OpenMP runtime it brings. The spinning of waiting threads probably costs far more than those loops, and on a busy machine the gap gets much wider. Limiting OpenBLAS threads does nothing about that.

The simplest fix is to allow no active OpenMP level, so every region runs on the caller. I call omp_set_max_active_levels(0). I look it up with dlsym(RTLD_DEFAULT) rather than linking it, so our own sources need no OpenMP flags or headers. The pointer is cached in a static. If no runtime is loaded the lookup returns null and I skip the call. Clamping stays the same, now written with std::max, so I include <algorithm> and <dlfcn.h>. The build probably has to link libdl on older glibc; that still needs a look. A test could factor a matrix after calling this and check the result is unchanged, and that the call does not crash when no OpenMP symbol is present.